When a fixed asset is registered or edited and one of its fields is wrong (an empty name, a value that is not money, a residual rate out of range, a bad start month), the problem only appears as a toast after the dialog closes. The user loses sight of which field was at fault and has to reopen the dialog. The dialog should refuse on save instead: show the message under the offending field, stay open with everything the user typed, and change nothing in the books. The model must still refuse the same form if it arrives some other way.

Today the asset dialog takes whatever is typed and closes on save. The field checks run later, in the model's save, and their message reaches the user only as a toast. The current test, TheFieldChecksReachTheToastAndKeepNothing, pins exactly this path. It drives throughDialog, fills the five fields, and compares the toast with the expected message. So the checks are right, but they surface in the wrong place and at the wrong time, after the dialog is gone.

I want the same checks to run while the dialog is still open. The model gets a static checkForm(AssetForm) that returns the first refusal, its field and its text, or nothing when the form may be saved. The dialog then overrides accept() so it closes only when that check passes. Any refusal goes to a page_kit::FormRefusals, which puts the text under the matching field. Keeping the rules in one place matters here. If the dialog carried its own copy of the messages, it could drift from what the model's save refuses. With one check, the dialog and the model cannot disagree, and the model still refuses on its own when the form comes in some other way.

The layout has to change for this. Each checked field now sits in a column with its refusal line beneath it. The start month used to be wrapped in a row box together with the calendar button. Instead, that button becomes the field's trailing widget, so the refusal can sit under both of them. The paired rows align to the top, which keeps a refusal under one field from shifting its neighbour.

I need the fields named, so AssetField enumerates name, originalValue, usefulYears, residualPercent and startMonth. refusalOf(field) lets tests read what shows under each one. Each case in the table now names the field its message belongs to. The residual-rate range messages belong to residualPercent, and both date-format cases belong to startMonth. A blank name made only of spaces is still refused under name.

The test should pin down several things for every case. After save is clicked, the open dialog is the same object and is still visible. The refusal under the expected field equals the message. The typed form, including a remark that is not checked, comes back unchanged, which proves nothing was reset. And the model's actionsEnded count has not moved, which proves no save was attempted.

Then I cancel the dialog and let the edit task finish. Next I clear any toast before calling the model's save directly with the same typed form, because that save refuses at once and I want to read its toast cleanly. That toast must carry the same message. This exercises the model's guard on the path that bypasses the dialog. At the end nothing may be stored. The declare page is getting the same treatment for its legal-person fields, so the helper is worth sharing there as well.